Creating a folder while a watch, a label, or the Watches or Labels folder is the current node misbehaves. The new folder goes below that node. On the next start it is gone, because the tree only loads folders at the top level or inside ordinary folders. The "Channel Group" command and its Ctrl+Shift+N shortcut should be unavailable as soon as such a node is clicked, so nothing is created there. Clicking an ordinary folder should make the command available again and put the new folder inside it. Users should not lose folders they have just made.

Today `AddGroupNode` takes `near` as the parent and steps up one level only when `near` is a channel. A watch sits in the Watches folder, so a folder made at a watch ends up under Watches. A label or the Labels folder is taken as the parent directly. None of these survive a reload. At the store level I want the parent to climb until it reaches a node that can hold folders, meaning `Group` or `OutlineGroup`, and to fall back to the top level. Just widening the channel check would miss the watch and label folders, which are groups of other kinds.

That fallback alone would still let the shortcut quietly make a folder somewhere the user did not point at. So the GUI should also turn `NewGroup` off when a watch or label node becomes the context node. The enabling code probably needs a look to confirm it reacts to the click immediately and not only after some later refresh. Part of the selection handling runs deferred, and it must not switch the action back on. The command path triggered by the shortcut should also respect the disabled state and not open the input box.

This GUI test builds Watches with one watch and Label with Red. It expands the tree and hooks the input box to record whether it was opened. For each of "My watch", "Watches", "Red" and "Label", it clicks the node, checks that the context node followed the click, and checks that `NewGroup` is disabled. It then presses Ctrl+Shift+N and waits briefly so the deferred work runs, then checks that the action is still disabled and nothing was asked. Finally it clicks "News": the action is enabled, the shortcut opens the box, and the folder "Lost" lands under News.